The report format descriptor is named ReportFormatSpec, yet every caller holds it in a variable called `style`, and FormatReportValue's parameter is `style` too. One caller names it `spec`. The type's name should match how the code talks about it, so that readers see one concept under one name everywhere.

Today the header declares ReportFormatSpec, the struct holding a Kind (Plain, Number, YesNo, Date, Unknown) plus decimals, grouping, the yes/no words and a Qt date pattern. ClassifyReportFormat returns it and FormatReportValue takes it as `style`. The classifier builds a local `style`, and the layouter's sum does the same. Only the CSV value helper uses `spec`. The code already calls this thing a style, so I rename the type to ReportFormatStyle rather than renaming all those variables to `spec`. That is the smaller, more consistent move. It is a pure rename: no field, enum value or behaviour changes.

Every qualified use of the nested Kind enum has to follow. That covers the classifier and formatter bodies, the CSV helper (where I also rename the local to `style`), the parser's unknown-format check, the layouter's template check and sum, and the format test. Anything else that spells the old name still needs a search, because the build breaks if one is missed. The existing classification tests should pass unchanged. No new test is needed beyond the build compiling.